The struct for one row of the command table is called `CommandSpec`, and the lookup is `commandSpec`, yet the header comment calls each row "one line of the command table". Code that walks the table or fetches one row should use the same word as that comment so readers aren't left juggling two terms. Behaviour must not change.

Today the command table is a static `QList<CommandSpec>` named `specs` inside `table()`. `commandTable()` returns that list. `commandSpec(Command id)` scans it for a matching `id` and calls `qFatal` if no row has one. The declaration comment already says "One line of the command table", and the fatal message says "command without a line in the command table". So the code's own vocabulary is "line", and only the identifiers say "spec". I'll rename the type to `CommandLine`, the lookup to `commandLine`, and the local and loop variables to `line`. The fields, the row contents, the row order and the fatal message stay as they are.

The rename has to reach every user, not just this file: the header declarations, `TForm5::buildCommands`, `addButton` and `updateCommands`, and the tests that iterate `commandTable()`. There are probably more users, so I'll search the project for the old names. One catch is that `line` is a common local name, so shadowing in the callers needs a look. The existing tests already check unique names, action lookup and network enabling over the whole table. They only need to compile and pass unchanged in behaviour; no new assertion is needed.